Audio playback in the player is fragile in three places. A packet can be lost when the decoder is not ready to take it. A filter graph that fails to build is retried again and again. Volume changes do not reliably reach the running audio filter. Sound should play without gaps, fail quietly, and follow volume changes promptly.

Today FAudioPkt holds the packet being decoded, and audio_pkt_temp_valid only says that one is in flight. With the send/receive decoder API, avcodec_send_packet can refuse input while frames are still pending. Nothing records that the packet still has to be sent, so it is probably dropped or mishandled. I'll add audio_pkt_unsent and move frame draining into its own audio_receive_frame(). The loop can then drain frames first and resend the packet after. audio_open already has to clear the new flag, and a flush or serial change probably must clear it too.

For filters, I'll keep audio_filter_failed so a broken graph is rebuilt only when the input format or the filter string changes, not on every callback. For volume, audio_volume_applied records the gain the running filter uses on the sound thread. apply_audio_volume() can then update only when the wanted value differs. Tests should check that no audio is lost under an EAGAIN refusal, that a bad filter is attempted once, and that a volume change is heard.